When the access test downloads the update information, it only uses the test flags to choose the next steps. If a newer program is available, the user never hears about it, neither in the window nor in a batch run. I want the access test to offer a found update the same way the update-only run does: the same hint with the release notes, a Yes/No answer, the same warnings, and the program opened afterwards. It should work from the wizard page and from the terminal. Otherwise users keep testing with outdated software, even though the test has already learned that an update exists.

Right now the update-only program builds its host in two ways. TerminalHost sits in the anonymous namespace. It prints the notes, then the question followed by " Ja", and always returns true. WindowHost captures the check `kind` when it is built and shows its own QMessageBox. The title is "Updatehinweis" when `kind` equals UpdateKind::Wizard and "Orvel Ratimo Update Hinweis" otherwise. The buttons are "&Ja" and "&Nein". Failures appear in a warning box titled kUpdateTitle. This works because a single update-only run has exactly one kind. The access test is different: installed builds cover both the main program and the access program, so the kind belongs to each question, not to the host. So the ask callback takes the kind as its first argument, and WindowHost no longer takes one. RunUpdateOnly and the access probe have to pass the kind when they ask. Those call sites and the UpdateOnlyHost type still need a look to confirm they match.

I move both message boxes into shared helpers, AskUpdate and WarnUpdate, and keep the wording and titles exactly as they are now. The access page can then show the same hint with itself as parent, while this program passes nullptr. Copying the dialog code into the page would let the two drift apart. TerminalHost moves out of the anonymous namespace so a batch caller can hand it to RunBatch. It still needs a declaration in a header. kUpdateTitle stays in the anonymous namespace, and I should check whether anything here still uses it once WarnUpdate takes over that title, so no unused-constant warning appears.

A test should pin down a few things. The hint's title should depend on the kind that is passed in. The terminal host should still print the notes only when they are non-empty, answer "Ja", and return true for any kind. The window path should reset the progress dialog before it shows a warning.